The test helpers, and the test files and builders around them, don't follow one layout. Some single-statement ifs and loops sit on the same line as their condition. Some one-line function bodies are written inline. Some boolean conditions are wrapped by hand at arbitrary points. The same construct looks different from one file to the next. That makes it harder to read and review, and it creates noise whenever someone touches the code. The sources should read as if they were produced by one consistent formatting style, with no change in behaviour.

The helper header in the talmo::test namespace is mostly fine but inconsistent. parse, render and darkPixels each put a guarded statement on the same line as its if. isColor spreads its tolerance comparison across three hand-wrapped lines. bgrx and bgr are one-line functions with their bodies in braces on the same line. Other test sources and the WmfBuilder header show the same habits: loops with bodies on one line, includes out of order, and long builder chains either crammed onto one line or broken arbitrarily. I want one mechanical layout everywhere rather than fixing a single file by hand.

So I apply a single formatter style across the project. Under it, if and for bodies always go on their own line. Non-trivial function bodies get braces on separate lines. Conditions are packed up to a wide column limit, so isColor's green and blue clauses end up on one continuation line. Trailing comments are no longer column-aligned. Chained builder calls that exceed the column limit break one call per line. Includes are sorted. It is tempting to reformat only what looks ugly, but that would drift again. The point is that rerunning the tool leaves everything untouched.

The only risk is an accidental semantic edit, so I keep every expression byte-for-byte the same apart from whitespace and line breaks. That includes the QByteArray concatenation in bgrx, the tolerance default of 40, and the alpha thresholds. No new test is needed. The existing suites, such as the WMF record tests and the orientation tests, should pass unchanged. That is the evidence that only layout moved.